When a calendar names its zone (as Google's X-WR-TIMEZONE does), the import treats times without a zone as times of that zone. However, a to-do with no start but a due time in UTC gets its due time moved as if it were floating. A UTC due time should stay exactly as written, while a floating due time should still be taken in the calendar's zone.

Today the parse loop in CalendarImporter::parse shifts an incidence from the system zone to the calendar zone when the calendar zone is valid, the incidence is not all-day, and dtStart().timeSpec() is Qt::LocalTime. A to-do without DTSTART has an invalid dtStart(), and an invalid QDateTime apparently reports Qt::LocalTime. So that check passes, and shiftTimes moves the to-do's UTC due time. That matches what the new comment says happens.

I keep the start as the deciding time whenever it is valid. When it is not, and the incidence is a Todo with hasDueDate(), I judge by the due time's spec instead, using dtDue(true). A to-do with neither a start nor a due date is no longer shifted, which seems right since it has nothing floating to move. I could have checked every time the incidence carries, but the start is what the old code already relied on, so I stay close to it. The test adds a VTODO due at 20261212T170000Z to the Asia/Tokyo calendar and checks that it is still listed at 17:00, next to the floating event that still moves.